When one copy of the program has the voucher window open and another copy, started on the same book, restores a backup over that book, this copy keeps working as if nothing happened. It should not silently write into a file that is no longer the book. The next write should tell the user that another file has taken the book's place, naming the book's path, and store nothing. The window should then show the book as it now stands, including the restored vouchers, and the next voucher entered should be saved into the restored book.

The voucher window tests cover entering, saving and refusing vouchers, but none covers the book file being swapped underneath an open window. The case is real: a second copy of the program, run from the same folder, can restore a backup over the book while this copy still has it open. If this copy's connection goes on pointing at the old file, or writes over bytes it no longer owns, a voucher the user believes is saved is lost or mixed into the wrong book. What the connection does when that happens still needs a careful look.

The restore has to come from another process, not from a file copy inside the test, because the question is what this process notices when someone else changes the book. I will add a child entry, restoreOver, that calls fso::CopyFile with overwrite from its first argument to its second, just as a restore does. The test starts it with kvtest::runChild and checks that it finished, printing its errors if it did not. For this I need the child-support header, the fso header, and the UI helpers header for core::InstallWindowHooks. The test installs those hooks because the window has to be reloaded through the real form hooks after the warning.

To set up the test, I book one balanced voucher and close the database. I copy the file aside, then add a second voucher, 'Palautettu', to that copy only. The copy therefore differs visibly from what the window loads. I open the window and run the restore. The next write, triggered by F2, must produce a message containing "Kirjanpidon '%1' paikalle on sen avaamisen jälkeen tullut toinen tiedosto" with the book path filled in, answered with OK. Afterwards the book must hold two vouchers, one of them 'Palautettu'. That shows the restored file is the one in use and that nothing from the interrupted write was stored alongside it.

The test must also show that work goes on normally after the warning. A new voucher entered with F2, filled in field by field and saved with F3 must raise the count to three. Its entries must be debit on account id 5 and credit on account id 1, both 12. This confirms the window is now bound to the restored book, with the restored account ids, and is not still holding the old one.

Finally, the test installs process-wide hooks, so it must clear them at the end. That means setting the Forms load and unload hooks and the database connection's replaced hook back to nullptr, so later tests in the fixture do not run with this test's hooks still set.